The project's C++ sources do not follow one consistent layout. Short if/else branches and single-statement while loops are crammed onto one line with their condition. Elsewhere the same constructs are written across lines. This makes the code harder to scan and to step through in a debugger, and it produces noisy diffs when someone edits a branch. It also means any automatic formatting run would churn these files. The wanted outcome is a uniform style across the sources, with no change in behaviour anywhere.

In this file, ShowException chooses between own->Message() and error.what() with an if and an else that each sit on one line. TOpenDialog::Execute sets request.Flags to either ofOverwritePrompt or Options & ofFileMustExist the same way. NormalizeDefaultExt and TFolderDialog::Execute each have a while loop with its body on the condition line: one strips leading dots, the other chops trailing slashes while the size is greater than 1. Early returns such as "if (!answer.Accepted || answer.Path.empty()) return false;" are also single-line, yet those stay as they are. The rule I'm applying is that a lone if with no else may keep its body inline, while an if/else pair and any loop get their bodies on their own indented lines. That matches what the formatter setup probably enforces, and it is the same rule I'm applying in the message-box, float-conversion and test sources.

I'm not adding braces. Adding them would be a larger rewrite, and the code consistently uses brace-less single statements. The aim is layout only: every condition, bound and expression stays character-for-character the same, including the size() > 1 guard and the startsWith('.') loop.

Nothing else needs to change for behaviour. The other sources get the same treatment: switch cases split across lines, one-line functions expanded, and trailing comments in tests realigned. The existing tests should pass unchanged. No new test is warranted, since the only thing to pin down is that the build and the current suite stay green, plus perhaps a formatter check that reports no further changes.